Every HTTP caller drives libcurl by hand: the update checker, the usage reporter and the downloader each set up their own easy handle, callbacks and cancellation polling. Each also has to remember to call the process-wide curl setup first. The duplicated transfer code makes fixes drift between callers. Callers want one shared way to make a request under the application's client settings, with libcurl kept out of their code.

Today the downloader's Client hands out settings through configure(void*), which applies them to an opaque CURL* easy handle. Callers must also call prepare_curl() once before their first handle. The update HttpClient and ReportClient::post both build their own easy handle, error buffer and callback structs, Transfer and Exchange, then call configure and set their own options on top. The same work is repeated in each. I want Client to return a request object instead: Client::request(url) gives an http_client::Request that already carries the connect limit, followed redirects, HTTP/HTTPS only, the receive buffer and the CA file. prepare_curl() goes away from this header, and the shared request code probably takes over libcurl setup.

The head and stall limits stay per download, since the update client has a read timeout and the reporter a request timeout. Callers must still be able to override settings. The reporter turns redirects off because it treats a 3xx as an answer, so Request needs a way to disable following. A test should check that a request from client() carries each setting, and that a caller's override wins.